When a delivery store fails to save, the inbox still shows the line and sends back a receipt. The sender then treats the line as delivered while the receiver keeps no record of it. A line should be shown and acknowledged only after its receiver state is saved. A failed save should leave the line for the sender to retry.

Today the inbox's LineArrived returns an Arrival every time. The sealed lossy network test loops over arrival.shown and encodes arrival.receipt without checking anything. The inbox is going to report a failed save by returning no Arrival, so LineArrived now returns an optional. Every caller has to handle that, and this test helper is one of them. Here the receiving store never fails, so an empty result can only be a bug. I assert that an Arrival is present and then use arrival->shown and arrival->receipt. I don't want to skip the receipt quietly, because that would hide a regression.

The failure path gets its own tests elsewhere. The unencrypted lossy network toggles failing stores, and a unit test covers a refused Submit and a LineArrived that returns nothing. Those tests should pin that nothing is shown or acknowledged unless it was saved, and that the sender's retry is shown exactly once after the store works again.